Three gaps in the login window. A successful entry does not trigger the scheduled automatic backup that should run when a user gets in. Changing a password only changes it in the current company, so the same person ends up with different passwords across the server's other companies. The user search button only offers a plain list instead of the program's proper users lookup. Wanted: a backup at entry only, the new password carried to the other companies where the old one is also his (with a message naming where it could not be), and the real lookup for choosing a user.

Today cmdOk_Click, once every check passes, just clears txtPassword, calls Descarregar and returns Resultado::Entrou. Nothing runs an "Entrada" backup. The login logic does not own the backup routine, so I'll expose it as a callback the outer layer fills in, and call it right before the password is cleared. Placing it there means a refused login never triggers it, since every refusal returns through recusar earlier. The exit backup stays with the menu, so only the entry action belongs here.

The password change in cmdConfirmar_Click writes the new hash and logs "Alteração da password de …" only against the current database. People who work in several companies of the same server have to repeat the change in each one. After the local change and its log entry, I'll walk the server's other databases. I take the current connection's params, clear baseDados, and ask Servidor::para for basesDados. I keep names starting with PrefixoEmpresa (case-insensitive), skip the current CodigoEmpresa and any code that fails codigoEmpresaValido, and open each through ligacaoEmpresa.

The key decision is when to overwrite. Matching by login alone would let a same-named login that belongs to a different person in another company get a password its owner never chose. So I only write the new hash where the user validates internally and verificarPassword accepts the old password typed in the form. That is the best evidence available that it is the same person. The UPDATE sets Password, resets AlteraPassword to 0 and stamps LastDtAlteraPass with agoraSql of that database. A registar entry in that company notes which company the change came from.

There are several edge cases. A company that cannot be opened, a login with a different password, a user that is not internal, and an UPDATE that fails all go into m_semNovaPassword, so the user knows where the old password still applies. A company where the login does not exist at all is not an omission and stays off the list. The list is cleared at the start of each propagation. If there is no database or no list of databases, it returns quietly with nothing reported. After cancelling the sub-form I show one informational message joining the codes, only when the list is non-empty. The header exposes the list through empresasSemNovaPassword for callers and tests.

For cmdLogin_Click, the current code builds its own list of Utilizador rows excluding ExcluiPesq and the current code. The program already has a users lookup in its outer layer, which is set up in CicloPrograma through pesquisaTabelas with a FiltroSQL. So I'll take a callback, plus a shared CondicaoPesquisa that hides excluded users. If the typed login contains "\" or "/", the trimmed text goes as the key; otherwise the key is empty and the lookup opens the search, still hiding excluded users. I don't trust the returned code blindly. I re-read Login from Utilizador with the same condition. If nothing valid comes back, I clear the field only when it held a search key, since that text is not a login, then focus Login and return false. On success I fill txtLogin, focus Password and return true. When the callback is unset, the old plain list stays as the fallback.

Tests should pin down several things. The backup callback fires once with "Entrada" on success and never on refusal. Propagation updates a company whose old password matches and logs there. It lists a company where the same login has another password and leaves that row untouched. It skips silently where the login is absent, and never touches the current company. An unopenable company appears in the list. For the search, a code the lookup returns that fails the condition is rejected, cancelling after a "\" search clears the field, and cancelling after an empty search keeps what was typed.